The toolkit forces every program that links it to define a global MainWindowProc, and the window code calls that symbol directly. Its names also all sit in the global namespace with Windows-style spellings. Because of this the toolkit cannot be linked into a program with a different procedure, and a test cannot open a window with its own handler. The window code also bumps a pending-command counter and appends to a command sink owned elsewhere. I want the main window's procedure given by the caller, the toolkit scoped in its own namespace, and command posting and delivery reported through a pluggable hook instead of hard-wired globals.

Right now every message path in the window code ends in a direct call to MainWindowProc. That covers the paint handler in ClientArea, the command, close and move handlers in MainFrame, the create step in OpenMainWindow, and the close-to-destroy step in DefaultWindowProc. The application supplies that symbol, and the header says "every window the toolkit opens is bound to" it. The toolkit therefore cannot link or run without that one function. A second program, a test harness or a benchmark cannot give its own procedure.

The fix is to let OpenMainWindow take the procedure and store it on the handle. Each call site then goes through handle->procedure, or window->procedure in DefaultWindowProc. I could have used a registration function or a global setter. Storing it per window is simpler, fits the Win32-like model the toolkit copies, and leaves no hidden global. A null procedure gets rejected at the top of OpenMainWindow by returning nullptr. I put that check before the class name is registered, so a bad call does not reserve the class name. Controls share the same WindowImpl struct but never dispatch, so only the main window needs the field set.

While I am here I am moving everything into namespace tk, and the header will say so. TkWindow becomes WindowImpl, TkKind becomes ControlKind, TkPending becomes Pending, and TkCanvas becomes CanvasImpl. The message constants become kWmCreate and the rest, with their Windows numbers unchanged, so any code that compares raw values keeps working. Inside the namespace, the tk:: qualifiers on ToQString, MainWindow, SetMainWindow, Retain and MakeShownControls become redundant. The CanvasImpl construction drops its trailing brace initialiser, so I need to check that struct's remaining members have defaults. The whole file is wrapped with the namespace closing at the end.

Command bookkeeping also changes. Today PostCommand increments tk::PendingCommands() and MainFrame::event decrements it and pushes the id into tk::CommandSink(). That is test instrumentation living in production paths. I am replacing it with a g_observer pointer from the new observer header. PostCommand calls CommandPosted(id) and delivery calls CommandDelivered(id), each only when an observer is set. A test can count or record whatever it likes, and the ordinary build pays only a null check. The observer is notified before the procedure runs, matching the old order where the sink saw the id before dispatch. The old helpers and their callers, probably in tests, need to move over, and I still need to find them.

Other code has to follow. The application's main window file must qualify toolkit names and pass its procedure to OpenMainWindow. That file is also being reorganised, with backdrop, commands and shell moving under calc/common and a palette header from there added, so its includes change. Anything that referenced WM_* or TkWindow needs updating. The comments about timings in this file and the pending-controls header cite figures I would rather not keep inline, so they will point to bench/README.md instead.

Tests should pin down several things. OpenMainWindow with a null procedure returns null, and that same title can still be opened afterwards with a real procedure. kWmCreate reaches the given procedure before OpenMainWindow returns. A close event produces kWmDestroy through DefaultWindowProc on that same procedure. Posted commands arrive in FIFO order. With an observer installed, CommandPosted and CommandDelivered fire once per command with matching ids. With no observer, posting and delivering commands still works.